When no sound device is available, the game keeps retrying to open one and prints the "No sound device … playing on silently" line on every failed retry, so the console fills with the same message. If the audio subsystem itself cannot start, nothing is printed at all. I want one clear message when sound goes missing, and again only after a device has worked and then goes missing a second time. Losing a device mid-game should also resume silent timekeeping cleanly.

Today ensureDevice rate-limits attempts with triedOnce_ and nextRetry_, but each attempt that reaches SDL_OpenAudioDevice and fails prints the message unconditionally. On a machine with no audio, that means one line every kRetryMillis for the whole session. The earlier early return, taken when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, says nothing. I will route both failure paths through one small helper, reportMissing, that prints the existing text with SDL_GetError() only if a reportedMissing_ member flag is not already set, and then sets it. A successful open clears the flag, so a later loss and failed reopen reports again. A time-based throttle would still repeat. Printing only on the very first attempt would hide a second outage. A latch that resets on success fits better.

deviceLost already prints its own message, closes the device and clears triedOnce_. It does not reset lastSilentMillis_, which a successful open does reset. keepTime probably uses that value to advance the mixer while there is no device. A value left over from before the device opened could then produce a large catch-up jump, so I will reset it to -1 there as well. The header needs the new flag and the private helper. A test should check that repeated failed retries print once, that a success followed by another failure prints again, and that init failure is reported.